When filtering favorites fails inside removeCurrent, the catch handler reads the session's member pool even if the session object has already been destroyed during the suspended coroutine. The fallback should only touch session state once the session is known to still exist, to avoid a use-after-free.

In removeCurrent, the coroutine awaits filterFavorites, and any exception lands in a catch block. That block logs and assigns m_pool to filtered. The problem is that the await can resume after the session is gone. The `self` guard, checked with `if (!self) co_return false;`, only runs after the try/catch. So in the failure path, the catch dereferences `this` before we know the object is alive. logFailure is probably fine, since it doesn't read m_pool, but that still needs a quick look.

I don't want to duplicate the `self` check inside the catch. Instead I'll have the handler only record that filtering failed in a local flag, and apply the m_pool fallback after the liveness check has passed. That keeps one early-return point, and the later keepLoaded and generation logic is untouched. A test should destroy the session while a failing filter is pending. It should then check that the coroutine returns false without touching the destroyed object. It should also check that a live session still falls back to the previous pool.